Two things in this BASIC translator's front end need fixing. Passing a variable in parentheses, as in CALL p((x)), should pass a copy by value, as BASIC intends, and not a reference, so the callee cannot change the caller's variable. Second, LBOUND and UBOUND calls should parse as built-in functions instead of being rejected.

In the primary parser, a parenthesized expression returns the inner node unchanged, so `(x)` is indistinguishable from `x`. The checker's by-reference test and the emitter's `reference` test only look at `ExprKind::variable`, so a parenthesized variable is still treated as a reference: if its numeric type differs it gets a type-mismatch error, and otherwise it is passed by address. I'll set the `parenthesized` flag on the node at the point where `expect_op(")")` succeeds. That is cheaper than wrapping the node in a new kind, which every switch over `ExprKind` would have to learn about. The checker and emitter then add `!parenthesized` to their tests.

Keywords reach the builtin path only if `find_function` knows them. LBOUND and UBOUND apparently don't resolve there, so I'll give them their own branch that builds the same builtin node with `argument_list`. Tests should cover three things: a parenthesized argument leaves the caller's variable unchanged, a parenthesized argument of another numeric type is accepted, and LBOUND/UBOUND on a dimensioned array parse.